If Application().Terminate() is called before the message loop is running, for example when a main form closes during start-up or a test program ends early, every later modal loop (message boxes included) returns at once. Terminating outside the loop should only mark the application terminated, so that later loops still work normally.

Right now TApplication::Terminate sets terminated_ and always calls QCoreApplication::exit(0). When no event loop is running, Qt keeps that exit request, and the next loop that starts ends with it straight away. That includes any QEventLoop a modal box uses, so a terminate at start-up quietly breaks every dialog after it. Run() already checks the flag before it starts the message loop, so the exit call adds nothing in that case. I'll call QCoreApplication::exit only when QThread::currentThread()->loopLevel() is above zero. That keeps the flag as the only signal before the loop starts, and still ends a running loop. Clearing the pending quit afterwards would be fragile, so I'd rather not request it at all.

The test resets, calls Terminate, and checks that Terminated() is true and that Run() returns 0 without entering the loop. Then it resets again and runs a local QEventLoop that a zero-delay timer exits with 5. exec() must return 5, not end early with 0.